A machine number that is too long to fit the barcode field on the inspection sheets is not refused today. Only characters without a Code 39 form are caught, and that check happens partway through building the sheet. The tool should reject an over-long machine number for inspection-sheet-1, inspection-sheet-2 and barcode before any job output is written. The message should say how many characters were given and how many fit.

Right now PrintMachineNoBarcode builds the Code 39 bits and refuses only when a character has no table entry, and by then the sheet is already partly built. It then places the barcode with (7597 - 2*n)/2 + 9224. Each bit is two units wide, so once 2*n exceeds 7597 that offset falls below 9224, left of the field's edge. The barcode overflows its field instead of being refused. I'll pull the checks into one pure function, MachineNoBarcodeProblem, that returns the message or an empty string. The sheet code, the barcode printer and the CLI can all call it up front, which is better than bailing out partway through a job. Every Code 39 character has the same width, so I can find how many fit by growing a string of '0's until it no longer fits, rather than hard-coding a count.

The CLI check runs before the scratch printer or session is opened, and it throws so the command exits 2. The tests should pin the boundary: 27 characters succeed and 28 are refused with the exact "28 characters, at most 27 fit" text. They should also check that no output file exists for any of the three patterns and that the link's job length stays 0 in the sheet tests.